The VM boot report cannot say whether the driver's reset notification really sends TPM2_Shutdown: the host cannot see that command, so the "shutdown" check is always skipped. The TPM itself knows. After its next start-up it can tell whether the previous one ended in an orderly shutdown. The pre-DXE phase should ask the TPM for this and put the answer in its result, so the boot report can pass or fail the check.

This file builds and parses raw TPM 2.0 commands. For TPM2_GetCapability it only covers TPM_CAP_PCRS (BuildGetCapabilityPcrs and ParseCapabilityPcrs). The orderly flag sits in the TPM_PT_STARTUP_CLEAR property, so I need a builder and parser for TPM_CAP_TPM_PROPERTIES. I'll keep them generic over one property rather than hard-wiring startup-clear. The builder writes the capability, the property and a propertyCount of 1, using the same Begin/Finish pattern as the other builders. A TPM answers a property query with properties starting at the one asked for. If it doesn't know that property, the first entry can be a different one. So the parser reads and ignores moreData, then requires the capability to match, the count to be nonzero and the first entry's property to be the requested one. Anything else is EFI_PROTOCOL_ERROR. The READER's Failed flag catches a truncated response, and *Value is written only on success.

The header needs the new constants (TPM_CAP_TPM_PROPERTIES, TPM_PT_STARTUP_CLEAR and the orderly bit) and the two declarations. RunPreDxe queries the property right after TPM2_Startup. Because the answer is only for the report, any failure leaves the flag FALSE and does not stop the boot. The result struct gains a field, so its initializer changes. A test on libtpms should run pre-DXE, then either send TPM2_Shutdown or not, power-cycle, run again and expect the flag to match. Parser cases for a wrong property, a zero count and a truncated response would also be worth pinning down.